Loading a .run file is documented as taking only the first 65536 bytes, but the image is not necessarily that size. A file should fill as much of the image as it can hold, with the rest cleared, so no earlier project shows through.

Today the declaration of LoadRunFileBytes promises that the first 65536 bytes of a .run file go into the image from offset 0 and that the remainder is cleared. Tying the promise to a fixed count is the problem: if the image's capacity differs from 65536, the contract is wrong. A smaller image would overflow, and a larger one would leave usable space unloaded. The cap belongs to the image, not to a literal. So I am rewording the contract to "as many bytes as the image holds". The clearing guarantee stays as it is. That keeps the declaration honest whatever the image size is, rather than swapping one hardcoded number for another.

The implementation probably needs the same correction, and I still need to check it. It should copy min(bytes.size(), image size) bytes and zero the rest. RunFileBytes and RunListEnd should also be checked for the same assumption. Tests should cover three cases. A file shorter than the image must leave the tail zeroed over a previously loaded, larger project. A file longer than the image must be truncated at the image size without writing past it. A file of exactly the image size must load in full.